In the damaged-scan test, the computation of `minimoZxing` is split across two lines even though it fits on one. It reads awkwardly next to the neighbouring assertions. It should sit on a single line, matching the formatting used elsewhere in the file, with the behaviour left exactly as it is.

In the `EscaneoDanado` parameterised test, each case takes `minimoZxing` as the smaller of `minimo` and `kMinimoZxingAFavor` when `m.grados > 0`, and as `minimo` otherwise. That value is the threshold for the `EXPECT_GE` on `r.leidos`, while `r.leidosLector` is still checked against `minimo`. The ternary is split over two lines, probably because of an older column limit. Joined, it fits on one line and reads the same as the other statements in the loop, so I'm collapsing it to a single line.

Nothing about what the test does changes. The `m.conMinimo` guard stays, as do the `erroneos == 0` check and both percentage comparisons with their messages. Since this is formatting only, there is no new case to add. The test just needs to compile and give the same results as before. The formatter config probably moved along with it, and I'll check that it leaves this line unwrapped.